The glider list dialog should open sorted by model with the top row current, and keep the order the user picked after a search. Long model names should not make the dialog huge. Down and Up in the search field should move through the rows, so choosing needs no mouse.

Today the constructor calls showMatching with an empty text and only then sorts the table by column 0. So the first row made current is probably not the first row the user sees. A later search rebuilds the rows, and the order the header shows is probably lost. I will set the header's sort indicator to the model column before the first listing. showMatching then lists the matches in whatever order the indicator shows and makes the first one current. Clicking a header keeps working the same way, because it sorts by that column and moves the indicator.

Column widths need a helper. It fits the columns to their contents, caps the model column at kWidestModelColumn with a right-elided name and a tool tip holding the whole name, and sizes the dialog to the columns, capped at kWidestDialog. Arrow keys only matter while the search field has focus. I will clamp the move at the first and last rows and do nothing when the table is empty. Tests should pin down the starting sort and current row, that a header sort survives a search, and that Down and Up stop at the ends before Enter writes that row.